The calendar executable generator, make_calendar_exe, writes its output so that the file is either complete under its name or not there at all. It does this with its own copy of the write-beside-then-rename logic. Other tools that produce files probably need the same guarantee, and each hand-rolled copy can drift in its error handling and messages. The same behaviour should come from one shared place.

Right now main builds the program, turns it into PE bytes with media::WritePe, and writes them to "<output>.partial" through an std::ofstream. It then renames that file over the output. If the write fails, it removes the partial file, prints "make_calendar_exe: cannot write <partial>" and returns 1. If the rename fails, it removes the partial file, prints the rename error message and returns 1. None of this is specific to the calendar, so I am moving it into a media helper, WriteWholeFile. The helper takes the path, the bytes and the tool name, so its diagnostics can still carry the "make_calendar_exe" prefix. It returns a bool, and main just returns 1 when that is false. Once the helper exists, <fstream> and <system_error> are no longer needed here.

The helper has to keep every part of the current behaviour. It writes the partial file in binary with truncation, checks the stream after close, removes the partial file on both failure paths, and prints errors in the same style. I still need to check whether other generators that write output by hand should switch to it. A test should cover three cases. A successful write leaves exactly the bytes and no ".partial" file. An output directory that cannot be written gives false and leaves no partial file. A failed rename leaves any earlier output untouched.